The game's test suites check the same shared behaviour several times over. Collecting the marked cards of a pile is written out as the same hand loop in several tests. The Round and Mover suites also repeat cases for the deal's lower-trump rule, the right-button handling and the end-of-game check, and those are already covered where the shared code is tested. I want the duplication gone so that each shared rule is pinned in one place, while the suites still cover every behaviour they do today.

In RoundCircle's test of which circle cards the top card beats, I build a TNames by walking game.Circle->Cards() and keeping the marked ones. MoverDefence does the same walk over the human hand. I'm moving that loop into the shared fixture as a static Marked(const TPile&), next to the existing names helper, and calling it from both places. A per-test lambda would keep the copies apart, so the fixture is the better home. The helper takes a const pile and keeps the cards in pile order, which is the order the old loops used, so the expected lists stay the same.

The layout-B table in TheLowestTrumpOpensTheAttackPhaseInLayoutB has four rows. I'm keeping only the two rows where both players hold a trump and one is lower. The 6C/AS rows test the deal's rule about who starts when only one player has a trump, and HeapDeal should own that case. I'll add a comment saying so, so that nobody puts the rows back. The other Round and Mover suites are getting the same trimming. Before I drop the local copies, I still need to check that HeapDeal and HeapBout really cover the removed outcomes.